When a caller kills an NPC, the spoils are paid before the NPC's record is written. The caller's gold and the gypsy ledger deposit both happen inside that step. A crash at the wrong moment can therefore pay for a kill that never landed, creating gold. A kill must pay only once the NPC's record holds it, and the fault sweep should prove this.

Today OpponentAction decides the kill inside the ChangeOpponentRecord callback, while the NPC file is locked. Inside that same callback it calls ApplyChanges on the player and UpdateGypsy to deposit the NPC's bank and a random share of his gems. Only after the callback returns does it write the player record. So the ledger deposit can reach disk before NPC.DAT does. If the process dies in between, the NPC is still alive but his bank sits in the ledger. I'll have the callback only record what is owed: the loot, the bank and the gem draw. Once delivery succeeds I pay the caller first, write him, then deposit to the ledger, and print last. That order can lose spoils on a crash but never make them. I keep the g_rand draw inside the lock so the roll happens as before.

The existing sweep only checks that each file changes wholly or not at all, which misses this. I'll add a per-point check. Whenever NPC.DAT is still unchanged, the call must not report done, the ledger must equal its starting contents, and player.gold must equal what it held before the sweep.